The timestamped console log writer, which prints a date-stamped line to stderr, lives inside the Mirante settings module, so only Mirante can use it. Other programs need to report the same way, so it should sit somewhere shared rather than in one program's settings.

Today consoleLog sits in the Mirante settings source beside readMiranteSettings and configurationPath. It formats the current time as dd/MM/yyyy hh:mm:ss, joins it to the line with " - " and a newline, encodes the result as UTF-8, and writes it to stderr under a static mutex before flushing. None of this has anything to do with settings. Monitoria now gains reconnection and stop-signal handling, and will probably want the same kind of log line. Copying the function into Monitoria would leave two writers, each with its own mutex, that could drift apart. So I take it out of the settings file along with the includes only it used: QDateTime, cstdio and mutex.

Elsewhere, the declaration has to leave the settings header. The function probably needs a home in shared code under the same name, so existing Mirante callers keep compiling once they include the new header. Each caller still needs a look. A test should fix the exact line format and check that output from concurrent callers never interleaves.